In the headless runner's script, `#` begins a comment, but `#` is also the phone's hash key in the digits of a `type` command. A line such as `type 12#` loses its `#` and everything after it. Scripts need to be able to type the hash key while still using `#` for comments everywhere else, including after the digits of a `type` line.

Today parseScript cuts each line at its first `#` before splitting it into words. validDigits accepts `*` and `#` as digits, so a `type` argument may contain `#`, but the comment stripping truncates it before it is ever checked. The fix is to find where a comment starts by looking at words rather than raw characters. A word that begins with `#` starts a comment, except the second word of a line whose first word is exactly `type`. I would rather not invent an escape or a different comment marker, because existing scripts whose comments have a blank before the `#` keep working under this word-based rule. Comments that start with `#` as their own word still work after the digits, and whole-line comments still work.

Edge cases: a `#` inside a word, as in `12#3`, is no longer a comment, so a comment needs a blank before it. Blanks include tab and carriage return. A `type` line whose digits start with `#` must keep them. Tests should cover `type #12 # note`, trailing comments on other verbs, and a `#` that has no blank before it.